A new session is registered, and so reachable, before its page has been created and shown, which is why sessions carry a "shown" flag. If creating or showing the first page throws, a half-built session stays registered and the error escapes. Sessions should only become reachable once their page is ready. First-show errors should reach the user as an alert, as event errors already do.

Today `SessionStore::Start()` builds a bare `Session` by aggregate initialisation with only a fresh id, then inserts it into `sessions_` with a timestamp. Only after that does `Application::StartSession` lock the session's mutex, make the data and page, run `Create` and `Show`, and set `shown`. In between, the store holds a session with null `data` and `page`. If `Create` or `Show` throws, that session stays registered with `shown` false and the exception leaves `StartSession`. Readers probably rely on `shown` to guard against this; I still need to check who reads it.

Rather than keep the lock-and-flag dance, I will build the data and page outside the store. I'll run `Create` and `Show` there and catch exceptions the same way `ServeEvent` does: log, then `Alert`. Then I call `EndRequest` and only afterwards pass ownership to `Start(data, page)`. That makes the flag pointless, so I'll drop it and update every reader of it.

`Session` holds a const id and a mutex, so `make_shared` needs an explicit constructor taking the id. I'm also adding `EndRequest` to `ServeEvent` to keep the two paths alike.

Tests should pin down four things:
- after `Start`, `Find` returns the same page.
- `size` grows by one.
- a page whose `Create` throws still yields a registered session carrying an alert.
- no exception escapes.